Calculation windows have fixed sizes made for a large screen. On a smaller display, such as 1366×768, a window can be taller or wider than the space available, and its frame can also be pushed past the screen's edges. Part of the window then cannot be reached. A window that does not fit should take only the room the screen offers, and its content should scroll so every field stays reachable. A scroll bar should appear in only the direction that is actually short of room, where the screen allows that. The whole frame, title bar included, should stay on screen. This needs to hold offscreen and under a real window manager.

Right now `applyClientSize` adds the menu height to `m_clientSize` and passes the result straight to `setFixedSize`. `addClientArea` creates a plain QWidget and makes it the central widget. Nothing compares the size with the screen. A window laid out for a large display therefore just overflows a small one, and the lower or right-hand controls end up off screen with no way of reaching them.

My plan is to send every size request through one private `setWindowSize(QSize wanted)`. It records the wanted size and clamps it to what `largestWindowSize(this)` allows. That helper and `frameDecoration` probably live in the shell services and still need checking. The client widget then goes inside a frameless QScrollArea with `widgetResizable` set. Its background role is Window and auto-fill is switched off, so it looks the same as before when nothing needs to scroll. The client keeps a minimum size equal to the wanted size minus the menu height, so it never shrinks and the scroll area shows bars exactly when the window is clamped.

I considered shrinking the layout or scaling the fonts instead. That would break the fixed pixel designs these windows rely on, so scrolling is the less intrusive choice. One detail needs care. A vertical bar takes width away from the viewport, which would then force a horizontal bar as well. So when only the height is clamped, I widen the window by `PM_ScrollBarExtent`, capped at the room available. The same applies the other way round.

The frame's size is known only after the window manager decorates the window, and Qt learns it later than that. So I store the decoration in use as `m_decorationUsed`. A public `fitToScreen` recomputes the size only when `frameDecoration(this)` has changed, which avoids resize loops. The screen-keeping event filter in the shell services calls it on show, resize and expose, and its timers cover late framing. I also add `setOuterHeight`, for callers that fix the outer frame height including the title bar. It subtracts the decoration height and keeps the wanted width, or falls back to the current width if nothing has been requested yet.

Some edge cases need attention. When the menu height is larger than the wanted height, the minimum height is clamped at zero. A window with no scroll area is simply clamped to the screen. The header needs the new members and a QScrollArea forward declaration.

Tests should run at 1366×768, both offscreen and under an X server with a window manager. They should check that every window's frame lies inside the available screen area, including the main window after a calculation window closes. They should also check that labels are not covered by other widgets, and that the existing text-fit checks still pass through the scroll area.